Textures in the viewer shimmer and break into stripes when a model is seen from a distance. Only the top level of each DDS file reaches GL, and minification is plain linear, so any mipmap chain the file stores is thrown away. Image blocks whose texture could not be made also render as though untextured, which hides the fact that the texture is missing. Distant textures should look smooth, and shapes with a missing texture should be obviously flagged in the view.

Right now `Upload` sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` and sends a single `CompressedTexImage2D` call for level 0 using `PixelSize()`. I'll move that work into `UploadLevels`. It sends every level the file stores and uses trilinear filtering whenever there is a chain. A file's chain can stop short of 1 x 1, so with its own chain I'll set `GL_TEXTURE_MAX_LEVEL`. A file with one level gets `GL_GENERATE_MIPMAP`, but only when the context supports it. That needs OpenGL 1.4 or the SGIS extension, and a context without either has to stay on linear filtering. I'll check once per context and keep the answer in an optional. Building the mip levels myself on the CPU isn't possible for compressed data short of decompressing it.

For missing textures I'll record the model's image IDs in `ExpectImages` before any upload. Then `IsMissing` means the ID names an image block but no texture was made for it. The renderer's binding needs this as a callback. `BindPlaceholder` makes a magenta-and-black checker on first use. It needs a look at how a context change resets `FPlaceholder`. A test should check that an ID the model never names is not reported as missing, and that trilinear filtering is used only when a chain exists or can be generated.